Several test files each keep their own copy of a temporary-folder helper and of small read-whole-file and write-whole-file helpers. The slave table file tests are one of them. The copies differ in small ways. Some put folders under a hard-coded /tmp, some under the system temp folder, and their cleanup handles errors differently. None of the write helpers reports failure, so a test can go on with a file that was never written. I want every test to use one shared set of these helpers, with distinct folder names per suite and failed writes stopping the test, so that fixes only need making once.

Right now the slave table test file defines its own TempFolder. It builds the folder with mkdtemp on a fixed "/tmp/slave_table_XXXXXX" pattern. It does not check the result, so a failed mkdtemp would hand a null pointer to a std::string. Its destructor calls fs::remove_all without an error_code, so a cleanup failure would throw from a destructor. Next to it are ReadAll, which goes through ifstream and ostringstream, and WriteAll, which streams bytes into an ofstream and returns nothing. Every test that seeds a file with WriteAll simply trusts that the write happened.

The other test files have near copies of the same thing. The replace-whole tests have a TempFolder with a different prefix, and its destructor restores permissions on an "ro" subfolder and ignores errors. They also have ReadBytes and WriteBytes. The transport tests have a TempDir that returns an fs::path under fs::temp_directory_path(), plus a ReadFile. The table-loading tests build folders from the pid and a counter. Four variants of one idea is the real problem. A fix to one copy, such as checking mkdtemp or not throwing on cleanup, never reaches the others.

So I am moving all of them onto shared test helpers. TempFolder.h provides a TempFolder that takes a name prefix, and FileBytes.h provides ReadFileBytes and WriteFileBytes, where the writer returns a success flag. I considered keeping the local helpers and only hardening each one. That leaves the duplication in place, and the next difference would creep back in. A gtest fixture class is the other option, but the table tests need a folder per TempTable object, not per test, so a plain RAII object fits better. Each suite passes its own prefix, here "vqpt-slave-table", so leftover folders can be traced to a suite. The interface stays File(name) and Path(), the same calls the slave table tests already make, so most call sites only change at construction.

Every former WriteAll becomes ASSERT_TRUE(WriteFileBytes(...)), so a failed seed write stops the test instead of producing a confusing mismatch later. In the Loading test the write happens inside a loop over cases, and ASSERT_TRUE there ends the whole test, which is acceptable for a setup failure. ReadAll becomes ReadFileBytes with the same expected strings. The <fstream> and <sstream> includes go away, since nothing in the file uses them any more.

There are edge cases to keep. FailedSaveLeavesThePreviousFile chmods a subfolder to 0500 and restores 0700 itself before checking, so cleanup does not depend on the helper fixing permissions. The replace-whole tests used to rely on their destructor restoring "ro", and I still need to check that the shared TempFolder, or those tests, handles that. The tests that count directory entries with directory_iterator need the shared folder to start empty and to hold nothing of its own. The symlink, FIFO and subfolder tests just create things inside Path(), which removal has to cope with. The shared WriteFileBytes must write binary bytes exactly, because Cyrillic bytes and "\r\n" are compared byte for byte.

For tests, the existing slave table expectations should pass unchanged. That covers the saved bytes, the kept 0640 mode, the untouched old file after a failed save, the single remaining entry in the folder, and the preserved symlink. That confirms the shared helpers read and write exactly what the old ones did. The new assertions on seeding add the check that setup really succeeded.